Reading a JPEG from memory always decodes it at full size, even when the caller only needs a small picture such as a thumbnail. For large photos that wastes time and memory. The reader should be able to take an optional minimum size and return the smallest cheap reduction of the picture (half, quarter or eighth) that still covers it, falling back to full size when no reduction does. The pixels should match what djpeg gives at the same scale, and callers that pass no size should see no change.

Today readJpegData takes only the bytes and a name. startDecoding reads the header, picks the output colour space and calls jpeg_calc_output_dimensions, so output_width and output_height always equal the image size. libjpeg can already scale during the DCT through scale_num and scale_denom. Using that is much cheaper than decoding at full size and shrinking afterwards in Qt. It also keeps the result bit-identical to djpeg -scale, which lets me test it against the peer the way the other read tests are.

I give readJpegData a QSize atLeast that defaults to invalid, so readJpegFile and existing callers behave as before. I pass its width and height into startDecoding. When both are positive, I try denominators 8, 4 and 2 in that order and keep the first one where both scaled sides still reach the minimum. I have to copy the codec's rounding, which rounds a scaled side up, so I compute it as a ceiling division. If no denominator fits, the defaults stay and the picture decodes at full size. Since the pixel limit check probably reads output_width after jpeg_calc_output_dimensions, it will now apply to the decoded size. The header comment should say so.

The test should pin the boundaries on a 100×60 picture. With no size it gets 100×60. Asking 13×8 gives exactly the eighth, since ceil(100/8) is 13 and ceil(60/8) is 8. Asking 13×9 or 14×8 overflows one side and falls to the quarter, 25×15. Asking 50×30 gives the half exactly. Asking 51×10 or 500×500 gives full size. Then the quarter decode should compare against djpeg's output at 1/4 with zero difference.